The replay seek index keeps one entry for every epoch in the log, so a long recording makes the index grow without limit. I want a cap on how many epochs it holds, set when the index is built. Seeking should still land on a nearby epoch at or after the requested time, and the log's total length should stay exact.

Today `CReplayIndex::Add` pushes an entry into `m_Epochs` every time the pacer reports `bNewEpoch`. Memory therefore grows with the log's length, and nothing bounds it. I will give `Build` a limit and send each new epoch through one holding step. It keeps an epoch only when that epoch's running number falls on the current stride. When the index is full, it keeps every other held entry and doubles the stride. Thinning this way leaves the held epochs evenly spaced, and it never needs to know the log's length ahead of time. That matters because the index is filled in pieces as bytes arrive. The other option, a fixed sampling rate, would need that length up front. I clamp the limit to at least 2 so the halving always makes progress. The last epoch seen has to be remembered even when it is off-stride. `TotalMs` probably depends on it, so I still need to check that `Finish` appends the pending epoch.

The test should build a log of 1000 one-second epochs with a limit of 64. The stride should end at 16, with at most 65 epochs held, the extra one being the last. `TotalMs` should be 999000. `Find` at several times, including 0 and near the end, should return an epoch at or after the time and less than one stride past it. That epoch's `llOffset` should match where its line really starts.